When a client asks for the table state over and over but never reads what comes back, its send queue overflows. The server should then drop that client, log that it reads too slowly, and keep the table running for everyone else. Today that path is not trustworthy and can take the server down with it. One stalled seat must not be able to stop a game for the other players.

When a connection's queued bytes plus a new line would exceed `options.sendQueueBytes`, `Send` calls `Lost` with "it reads too slowly (its send queue is full)". `Lost` first does `conns.erase(conn->id)` and then goes on to use `conn->table`. `Send`, `Write`, `Refuse` and `Lost` all take `const std::shared_ptr<Conn>&`. Callers probably often pass the very `shared_ptr` stored in `conns`. In that case the erase destroys the object the reference points to, and every later use of `conn` in `Lost`, and back up the stack in `Send`, reads freed memory. The fix is to take the `shared_ptr` by value in all four functions, so each call holds its own reference and the `Conn` outlives the erase. I prefer that to copying at each call site or reordering the erase, because those depend on every caller remembering, and `Refuse` has the same shape of risk.

The test needs a reader that really stalls, so `LineClient` gets an optional receive-buffer size that is set with `SO_RCVBUF`. The server's `sendQueueBytes` is set to 64 KiB. Bob joins and sends thousands of `StateRequest`s without reading, until the log says "reads too slowly". Then Anna, at the same table, moves. The test checks that she gets `Moved` with her own move, which shows the table survived the loss of Bob.